The accessibility tests that start Tidewell under a virtual X server and a private D-Bus session fail intermittently when the machine is busy or several test sessions run at the same time (ctest -j, or another checkout running its tests). Under load the X server may not yet accept connections when the script launches the application. Concurrent sessions can also end up on the same X server, and the accessibility bus is found through it. When the "application" check fails, the log says nothing useful. The tests should pass reliably under parallel runs and, when they fail, show the X server's output and the script's output.

Today the session runner calls xvfb-run with only -a and the screen option, then runs dbus-run-session and Python with the helper preamble plus the test's script. The scripts start Tidewell with a bare subprocess.Popen. Two things go wrong. First, xvfb-run -a picks a free display starting from a fixed low number, so concurrent sessions race for the same one. Because the accessibility bus address is looked up through the X server, a session can end up talking to another session's bus, or two Xvfb instances collide. Second, the application may be started before the X socket exists, exit at once because it cannot connect, and then wait_for(application) times out with nothing to show why.

For display selection, I pass -n with a starting number based on our own process id: 100 plus the pid modulo 20000. Each session then searches for a free display from a different point and two parallel runs rarely probe the same numbers. -a stays, so collisions are still resolved by probing. I also pass -e with a log file in the session directory, so Xvfb's errors are kept. After the run I append that log to the returned output under an "Xvfb:" prefix. QCoreApplication is needed for applicationPid.

For the startup race, I add a launch(args) helper to kHelpers rather than patching each script. It derives the display number from DISPLAY, dropping the colon and any screen suffix, and waits up to 10 seconds for the matching /tmp/.X11-unix socket. It then starts the program up to 10 times. If the process is still alive after 1.5 seconds, it is treated as started and returned. If it exited early, the helper sleeps half a second and tries again. After the last attempt it returns the final process anyway, so the caller's try/finally cleanup still works and the application check reports the failure. This needs os imported in the preamble. The helper comment lists launch alongside the other helpers.

Both test scripts have to switch from subprocess.Popen to launch. Their "application" assertions become QVERIFY2 with the tail of the output, the last 2000 characters, so a failure shows the Xvfb log and any tracebacks. The test itself should pin down that the application is found and the existing row and cell counts hold. Running the suite with ctest -j under load is the real check that the flakiness is gone.